Station boxes accept entries whose remainder holds a whole hundred feet (a thousand metres), such as "1+250.00", and quietly fold the excess into the station. The vertical curve's VPI box is not read as a station at all; it only has its first "+" dropped. Bad stations should be rejected with the dialog's usual re-enter message, and every station box should read text the same way.

Today ReadStation parses the whole part and the remainder, then adds |whole|·unit to |remainder|, where unit is 100 in feet and 1000 metric. It never checks that the remainder is below one unit. The horizontal curve dialog checks its STATION text by hand: it calls reject with the PC or PI message and raises n to the decimals typed. The vertical curve strips the first "+" from VPI and reads what is left as a plain real. That treats "12+34.5" as 1234.5 by accident and accepts text that is not a station. I want ReadStation to refuse a remainder whose magnitude is at or above unit. An optional out flag will tell that case apart from a parse failure. I also want a shared field reader that both dialogs can use in FieldSequence order.

The field reader returns 0 once an earlier field has failed. On text that is not a station it shows the reader's Real read-error and then the dialog's message, which is how a number box behaves. A remainder that is too large gets the message alone, because the number itself parsed fine. It raises decimals only upward. I keep the flag pointer defaulted so that other callers of ReadStation do not change. Tests should cover "1+250.00" in feet (rejected, flag set), "1+99.99" (accepted), metric "1+999" against "1+1000", a negative remainder at the bound, and the skip after an earlier failure.